The benchmark binary calls glibc's `mallopt` (via `<malloc.h>`), so it only builds and runs against glibc. Make it portable to other C libraries. Keep the measurements stable: a figure that allocates 2 MB pictures or frames on every paint must not depend on which benchmark ran before it.

Right now `main` pins `M_MMAP_THRESHOLD` to 32 MB with `mallopt` before `benchmark::Initialize`. That way 2 MB decoded pictures always come from the heap rather than fresh kernel pages. The catch is that `mallopt` and `<malloc.h>` are glibc-specific. There is a second issue: glibc's own dynamic threshold only rises after a large mmapped block has been freed. So without intervention, the first benchmark that decodes per paint pays for fresh pages and later ones do not. Composed frames are also 2 MB, so the same concern applies to them.

Instead of setting the knob, I can trigger glibc's adaptation. I allocate one block larger than 2 MB (4 << 20), keep it alive through `benchmark::DoNotOptimize` so the compiler can't drop the pair, and free it. Only standard `<cstdlib>` is needed. Every benchmark then starts in the state a running window reaches after its first frame. On other allocators the pair is harmless.

The comment needs rewriting to explain this. Other files may still include `<malloc.h>` and probably need a look.